Saving a drawing that holds a number that is not finite, or a handle past what the format allows, writes a file no reader can open, and nothing warns the user. Saving should fail and say where the problem lies. Opening should tell the user about every irregularity in the file that was read anyway, not only the one about extended data.

Today openDrawing reports a single count, xdataBeyondLimits, as a fixed sentence. The reader now collects several kinds of remarks about a file it accepts anyway: bytes that are not text in the code page, entities kept because their values do not fit together, and handles used twice, which is no longer an error. These come back as Drawing::notes, each already worded with its line ("line 12: ..."). So openDrawing only has to write each note to the transcript on its own line, converting from UTF-8 and adding a full stop, and not compose the wording itself.

On save, writeDrawing now returns an empty string and fills the error when it meets a non-finite real or a handle at or past kHandleLimit. saveDrawing passes &why, treats empty bytes as failure, and reports path plus why through the existing error path, so no unreadable file gets written. A test should check that saving a drawing with an infinite value fails and leaves no file behind.